The OSC client needs to work without its listening thread. The web server's pages use it that way. Today a wait for a reply there just sits until its deadline, because nothing reads the sockets, and the caller gives up although the unit did answer. The wait should serve incoming replies and discovery answers itself and return as soon as its condition holds, or at the deadline if it never does. Separately, the listening thread wakes every few milliseconds only to check for a stop request. It should sleep until there is real work or a stop, so an idle client costs nothing.

Right now `waitUntil` only takes `_stateMutex` and waits on `_stateChanged` until the deadline. That works only while `runThread` is running and calling `pollEthernet` on both the unicast socket and `_discoveryServer`. If no thread was started, or it has been asked to stop, no handler ever runs. The condition then never changes, and every wait burns its full bound and reports failure. Meanwhile `runThread` calls `poll` with a 10 ms cap, `pollingCycleMilliseconds`, so it can re-check `_stopRequest`. But the descriptor set already includes `_wakeUp`, so a stop request already interrupts the wait. The timer is pure overhead, so I can pass -1 and drop the constant. This fits the wider effort to remove periodic wake-ups from the signal thread and the server thread.

For `waitUntil` I keep the condition-variable path when `_listeningThread` is joinable and no stop is pending. Otherwise the waiting caller becomes the listener. It checks the condition under the lock, then polls the two sockets until the deadline, then runs both `pollEthernet` calls. I must not hold `_stateMutex` across those calls, because the handlers lock it themselves and would deadlock. I could start a temporary thread instead, but that defeats the point for the web pages, and the caller is blocked anyway.

Edge cases need care. The remaining time is rounded up with `std::chrono::ceil`, so a sub-millisecond remainder does not become a zero-timeout busy loop. It is clamped to `INT_MAX` before the cast to `int`. EINTR runs both `pollEthernet` calls and goes round again. Any other poll error, or an expired deadline, returns a final check of the condition under the lock rather than a plain false. After a poll that times out I still call `pollEthernet`. I need to confirm those calls don't block when nothing is readable. The next pass then sees no time left and returns. The new headers are `<algorithm>`, `<cerrno>` and `<climits>`.

The test should build a client without its thread and scan to get connected. It should request audio and Ethernet configuration and see three replies handled, with the process thread count unchanged. A wait for a fourth reply with a 200 ms bound must come back false at its deadline. That needs the test helper's `waitForReplies` to take an optional bound.